The window tests for density and torque build their expected values by repeating the production arithmetic: conversion factors are divided and multiplied in the test, then formatted with FloatToStr, sometimes after a local rounding helper. If a stored factor or the rounding logic is wrong, the test computes the same wrong number and still passes, so these assertions check almost nothing. I want each expected value written out as the exact text the window should display. That way a change in a stored factor, in the rounding or in the formatting makes the test fail.

In the density tests, the rounding to seven decimals comes from a local helper, R7, which rounds with std::round to 1e7 and calls FloatToStr. That helper is why Numeros.h and <cmath> are included. Several assertions pass it quotients such as 1000 / 515.3787146667323, 1000 / 0.5932764212577829 and 1000 / 119.82642731689663 * 16. The overflow-limit tests compare against FloatToStr(5e299 / 0.5932764212577829) and FloatToStr(4e301 * 0.5932764212577829). In the torque test, the pound-foot and the other unit are checked against FloatToStr(1 / 1.3558179483314003) and FloatToStr(1 / 0.0421401100938048).

The trouble is that these expectations copy the factors and the formatter under test. If the window held a wrong factor, the test would still pass, because it only checks agreement with a copy of that factor. If FloatToStr's output changed, both sides would move together. The literals already written nearby, such as "62.4279606", "119.8264273" and "1.3558179483314", show the stronger style. I want every case to follow it, so the tests pin down what the user actually reads.

I considered keeping R7 and only comparing against a few spot values. That keeps the coupling to FloatToStr, though, and leaves the test depending on the same rounding mode as the code under test. I also considered putting the factors in named test constants, but that just moves the duplication around. Fixed strings are simpler and independent of the implementation. Once no expression uses them, R7, Numeros.h and <cmath> can go. Both fixtures still need their mecanica headers.

The values must be exactly what the window shows. They are "1.9403207", "1685.5549356" and "133.5264712" for the seven-decimal fields. Field 15 is a subtle case. It is sixteen times the stored pound per gallon, not sixteen times the rounded figure on screen, so I add a short comment saying so. The other fixed strings are "0.1198264" for the reverse direction, "8.42777467777952E299" and "2.37310568503113E301" at the limits, where fifteen significant digits and the E exponent form matter, and "0.737562149277265" and "23.7303604042319" for torque. These fixtures use a dot separator. The velocity and mass suites use commas, and their literals must match their own separator.

The same cleanup applies to the velocity, mass and weight window tests, which use the same pattern and drop their helpers and extra includes too. In those files a few weak checks, such as "contains E" or "starts with 6,02", become redundant once the full string is compared. I must not claim these values without checking them. I have to confirm each literal against the window output and not derive it by hand, because the point is to detect drift.

The tests should fix the exact displayed text for each field, including precision, the choice between scientific notation and fixed decimals, and the derivation from stored values, not displayed ones. The limit cases also stay unchanged: 5E299 is accepted silently, 6E299 writes the "todo un numerito" message and clears all fields, and 4E301 in the pound-per-yard field fills every field without overflow.